The main window tells its function pages about activation, leaving and print-settings changes with raw integer window-message codes from the main window's resource ID header. Any int passes through, a typo or a stray resource ID compiles without complaint, and every page source and test must pull in that resource header just to name these notifications. I want page notifications to be a closed, typed set that the compiler checks, so that only the three real events can be sent. I also want pages, the desktop platform layer and the tests to stop depending on the main window's resource IDs for this.

Right now MainWindow::SendToPage takes an int message, looks up the page, and forwards it through context_.platform.desktop.SendPageMessage. ChangePage sends WM_PAGE_LEAVE to the current page and WM_PAGE_ACTIVATE to the new one, and a zero return from activation means the page refused, so we stay put. PageSetup sends WM_PRINT_SETTINGS_CHANGED. OnDestroying sends WM_PAGE_LEAVE so the alignment pages can tell the printer they are done. On the receiving side, FunctionPage::OnPageMessage switches on the int and has a default that returns 0 and quietly swallows anything unexpected.

The root cause is that the notification channel is typed as int. The values are window-message constants, and the type system does not tie them to the three things a page actually understands. I want a scoped enum with three members, Activate, Leave and PrintSettingsChanged, passed the whole way through. That means the desktop call becomes SendPageEvent, the page hook becomes OnPageEvent, and the fake desktop records pageEvents as pairs of Handle and event. One option is to keep int and only move the constants somewhere else, but that still accepts any integer. Keeping the Win32 message values and casting at the boundary is also possible, but it keeps the leak inside page code. The real desktop implementation can map the enum to whatever it dispatches internally. That mapping still needs a look.

In FunctionPage I drop the default case. That lets the compiler warn when a new event goes unhandled, and I keep a trailing return 0 after the switch for values outside the enum. The return contract does not change: Activate returns OnActivate's result, and Leave and PrintSettingsChanged return 0. ChangePage's refusal check against 0 keeps its meaning. Files that only included the MainWindowIds header for these constants can drop that include. The tests also need it gone, as long as nothing else in them uses it. Any other pages or platform code that call SendPageMessage or override OnPageMessage need to be found and renamed.

The tests should pin down the recorded sequence on a page change: Leave to the menu's window, then Activate to the cleaning page's window. Page setup should end with PrintSettingsChanged, and destruction should send exactly one Leave. The auto-adjust and alignment page tests drive OnPageEvent directly. Activation must return 1 for the auto-adjust and alignment pages, and Leave on the alignment page must still produce the printer document, or none in review mode.